The meta-tag builder and word-list output still take their settings the way the old option boxes held them. Limits arrive as text to be re-parsed, and word size and frequency arrive as zero-based indexes, so every caller converts typed options back and forth. The engine should pass plain numbers and optional limits straight through, with the tag and messages unchanged.

Today ComposeTag turns TagOptions::maxKeywords and maxBytes into strings, or "" when they are unset. The output side then parses those strings back with ReadLimit, which rounds a leading number, and treats 0 or less as no limit. Short word size and minimum frequency get the same treatment: I subtract one to make an index, and NoWordsMessage and ListWords add it back. The CLI also builds a maxBytesText string from kDefaultTagBytes, for Insert and for the run the site task reads it from. The round trip is noise, and each caller has to remember the off-by-one. I'd rather carry the typed values end to end than keep string shims. So MetaTagOptions gets std::optional<int> limits and plain shortWordSize and minFrequency fields. ComposeTag and WordList then pass the count options through unchanged.

Edge cases come next. An unset limit has to behave like the old empty text, so value_or(0) keeps "no limit". Zero and negative values must still mean unlimited. The no-words sentence has to read "once" when minFrequency is 1, and the letter count must still match shortWordSize. RefuseTagWithoutKeyword and the insert requests move to the optional as well. Tests should check that the tag and the no-words and list text come out the same for default, zero and unset limits.